FormatFixed converts every amount through the full decimal digit path, even though almost every amount it sees is an ordinary money value below 10^12 shown with zero, one or two decimals. A payment plan formats many such amounts, one row after another, so this conversion is probably a real cost there. Ordinary amounts should format faster. The text must stay exactly as it is today, character for character: the value's 18 significant digits rounded at the last decimal, with the sign, the thousand points and the decimal comma unchanged.

Today FormatFixed handles infinities and NaN, clamps decimals to at least zero, then calls ToDecimalDigits and RoundSignificant at exponent + 1 + decimals before it builds the text. I want a shortcut for the common case: a magnitude below 10^12 and 0 to 2 decimals. It must give the same result as the digit path without running it. Everything else, including negative decimals, keeps going through the existing code.

The shortcut works on the exact binary value. frexp and ldexp by 64 give a 64-bit whole with |value| = whole · 2^-shift, where shift = 64 − exponent. Multiplying by 1, 10 or 100 fits easily in an unsigned __int128. The integer part is units >> shift, and rest is the fraction below the last decimal. Rounding the exact value can differ from rounding its 18 significant digits only near a half. A value below 10^12 has at most 12 integer digits, so its 18 digits keep at least four decimals beyond the last one shown. If rest lies more than one/10000 + 1 from half, both roundings agree. Inside that band, exact ties included, I return nothing and let the digit path decide. If shift exceeds 120, the value is far below any shown decimal, so the result is zero. Zero itself gives a whole of 0, so it formats as "0", "0,0" or "0,00". The minus sign appears only when the rounded result is nonzero, which should match the digit path's negative-and-not-zero rule; that needs a check. Digits shorter than the decimals get leading zeros, giving for example "0,05". The integer part goes through GroupThousands, and I should confirm the slow path groups in the same way.

I choose this over speeding up ToDecimalDigits itself because falling back keeps the result identical by construction. The test should compare FormatFixed, with thousand points removed, against an explicit rounding of the 18 digits. It should use many random cents, exact half cents, their nextafter neighbours on both sides, interest-like quotients, tiny powers of two, both signs and all three decimal counts.